The horizontal pass of the rectangle span reductions (max/min over a window of rows and columns) is slower than it should be. Every halving level of the per-line window reduction, and every vertical combine over a strip, passes the kernels an element count that is rarely a whole number of vectors, so each call ends in a scalar tail. With many rows, many strips and several levels per line, those tails add up. I want these inner calls to run on whole vectors, leaving only the last, ragged strip with a tail, while the results stay exactly as they are.

Today `window_line` builds the power-of-two levels by calling `k.red2(line, line + p, spare, len - 2 * p + 1)` and swapping `line` and `spare`, then writes `n` outputs into `dst`. `rectangle_spans` cuts the columns into strips whose width is `min(nc, max(256, 1 MiB / (h * sizeof(T))))`, which is an arbitrary number, and `red_into` then combines rows of length `s` in the plane. Both the level counts and the strip widths are almost never multiples of the vector width, so the kernels always finish with scalar work.

For the levels, I round the count up to a multiple of 32 elements, which I take to be a whole number of vectors for every element type the kernels handle. The extra outputs at the end of each level are junk, but they are never used: each level only reads the first `len - p + 1` valid entries of the level before it, and the final `red2` into `dst` still uses the exact `n`, so nothing past the destination row is written. For this to work, both halves of the scratch buffer need room past their logical end. I add two slacks of 64 elements past each half. `spare` then starts at `len + 2 * slack`, and the buffer grows by four slacks in total. Rounding adds at most 31 elements, so reads of `line + p` and writes into `spare` stay inside. The slack holds zeros or stale data from earlier lines. That should be harmless, since it only feeds the discarded lanes.

For the strips, I round the computed width down to a multiple of 64 before taking the minimum with `nc`. The 256 floor is already a multiple of 64. Every strip except the last then has a whole-vector width, and `red_into` runs without a tail on those rows. When `nc` is smaller than that width, there is a single strip of width `nc`, which keeps its tail, and that is acceptable. The plane is sized by `strip`, so it follows the new width automatically.

A test should compare results against a plain reference for column counts and window widths that are not multiples of 32 or 64. It should cover power-of-two and non-power window sizes, a width of 1 (no levels at all), `nc` below 256, and `nc` spanning several strips. It should also run under an address checker to confirm that no access goes past the scratch buffer or the destination rows.